The main archive's connection name, ARCHIVIO_DATI, is declared in the generic database layer. That ties a program-specific name to reusable platform code. It should be defined by the program's own data layer, and the platform code should no longer declare it.

Today the database header declares an inline constant ARCHIVIO_DATI with the value "ARCHIVIO_DATI". The platform's DataSet, Query and Table constructors use it as their default connection. Application code all over the program refers to it as db::ARCHIVIO_DATI. That includes this file's NOME_ARCHIVIO and the calls to CARICA_COMBO_DA_TABELLA and QueryTempo in the forms and services. The cause is simply that the name lives in the wrong layer.

I am moving the constant into core/data/archive.h, outside the db namespace. Callers include that header and use the unqualified ARCHIVIO_DATI. The platform can no longer reach the app constant, so the data set defaults become the literal "ARCHIVIO_DATI". That literal has to stay identical, otherwise default-constructed data sets would open a different connection. Every other use of db::ARCHIVIO_DATI also needs the new include, and I still need to check for any I miss. A test should confirm that a default-constructed DataSet uses the same connection name as ARCHIVIO_DATI and NOME_ARCHIVIO.